When the stubforge host exits, the kit's queues, timers and network threads can still be running while static objects are being destroyed. That can crash or corrupt state at shutdown. The kit's work should end in an orderly way once the event loop returns and before main returns.

Right now runProgram calls startKit(application) and throws away any handle to the kit. Then it returns QApplication::exec() directly. The kit's module state lives in function-local statics: the reporters controller, the consent state, the identity, the identifiers and the heartbeat storage cache. Nothing ever joins the kit's threads. So they can still be touching that state while static destruction tears it down. The fix is for configure() to hand back a context that owns the kit's services. startKit returns it marked nodiscard, and runProgram keeps it. After exec returns, and once aboutToQuit has drained the queues, runProgram calls shutdown() on it. That happens before the window and the application are destroyed.

If configure throws a ProgrammerError, startKit still has to return a context, an empty default one, so the shutdown call always has something to act on. The heartbeat lock has to outlive the context, since a storage released with the context still takes that lock. The other modules need to fetch their state from KitContext::current(). A test should check that resetting the context and configuring again gives a clean start. It should also check that the installation ID survives a restart.